When a download fails, the partly written file is deleted quietly, and if the delete fails nobody hears about it. A leftover download can be as big as a whole program. The user should be told which file stayed behind so they can remove it by hand.

Right now Downloader::Fail closes file_, calls file_.remove() and ignores what it returns, then emits finished(false, error). If the file can't be deleted, for example because of permissions or a lock, the file stays in the download folder and the user is never told. The updater's Install path drops its return value from QFile::remove on the downloaded package the same way. I want a single free helper, RemoveDownload, in this file. It deletes the path and returns an empty string if the delete worked or the file is already gone. That second case matters, because a failure before anything was written should not produce a complaint. Otherwise it returns a Chinese sentence naming the file in native separators.

Fail then adds that text to the error after "；". Install in the updater can call the same helper, so both places give the same wording. For the test, I need a download failure whose file cannot be deleted, and the message should name the path. I also need a normal failure, and its message should stay unchanged.